The fake UPS used by the SNMP agent tests records every SetMIBData call and can only fail a set outright. The UPS side now checks a whole SET request first and then applies it, undoing applied writes if a later one fails. The fake cannot show that. It logs calls made during the check pass as if they were applied writes. It cannot fail a write only when applied, it records no undo, and it cannot make an undo fail. Tests need all of this to pin down rollback and the error statuses around it.

Today SetMIBData in the test UPS pushes every call onto m_sets and then throws if the name has a failure registered through m_setFailures. That was enough when a set was one pass. Now CAbstractUPS has BeginSet, CheckInstance, UndoSet and EndSet. CheckInstance runs SetInstance with m_checkingSet raised, and RecordUndo keeps a step only while a set is open and not in the check pass. The fake ignores all of that. In the check pass it logs writes that never happen, and it never calls RecordUndo, so UndoSet has nothing to roll back. Tests would therefore pass or fail for the wrong reasons.

I'll split failures by when they happen. A name registered the existing way still fails during the checks, before anything else. After that, if IsCheckingSet() reports the check pass, the call returns without touching anything. In the apply pass, a separate FailApply map throws the given code, as a UPS refusing a value would. Only writes that succeed land in m_sets, so m_sets means "applied". Each applied write then calls RecordUndo with a closure. The closure appends the name's key to m_undone, or throws EVENT_COMMAND_FAILED if FailUndo marked that name. That lets a test reach UndoSet's "not restored" path. I capture undoFails by value at apply time, so a later FailUndo doesn't change an undo that is already recorded. ClearSets resets every one of these collections, so a test can run several requests against one fixture. The fake now needs <set> for the undo-failure names.

Tests should check several things. An apply failure on the second binding leaves the first in m_sets and the first's key in m_undone, in newest-first order. A check failure leaves m_sets empty. A failing undo turns the reply into the status the agent uses when it cannot restore, which probably needs a look in the agent code.